tvhtool names file kinds in two places that disagree. The image info command has its own name switch, and the clip info command hardcodes "MP3" or "WAV". Kind names should come from the same table that maps file endings to kinds, so each kind has exactly one name everywhere.

Right now `runInfo` carries a private `kindName` switch. It covers BMP, TGA, JPEG, PNG, NTX and PVR and falls back to "unknown" for everything else. `printClipInfo` picks "MP3" or "WAV" from a single boolean. Neither uses the FileFormat table that `io::fileFormat` already reads endings from, so a new kind or a renamed kind has to be fixed in several places. The header comment already says the file-type lookup is shared by the image, texture and audio loaders. I'll expose `io::fileFormatName` next to `fileFormat` and have it return the name stored in that same table, with "unknown" for `FILEFORMAT_UNKNOWN`. Both info commands then call it. This is better than moving the switch into io, because that would still be a second list to keep in sync.

Tests should pin the exact strings: "JPEG" rather than "JPG", plus "PNG", "MP3", "HGR" and "unknown". The image-reader test walks every kind from UNKNOWN to HGR, names each via `SCOPED_TRACE`, and checks that only the handled six are read. A tool test checks that the `kind:` line matches the table's name.